When the open dialog previews a RAW file, the file is read from disk twice: once for the embedded thumbnail and again for LibRaw's quick half-size picture. RAW files run to tens of megabytes, so the preview is slower than it needs to be. The file should be read once and that data used for both. Separately, the code that turns the controls into RAW decoding options and records a decoded frame's levels and Bayer pattern is copied between the direct and read-ahead paths. It should live in one place so the two paths cannot drift apart.

Today ReadRawThumbnail calls ReadWholeFile and hands the bytes to a Decoder. The preview then calls ReadRaw on the path, which goes back to disk for the same file. I want a thumbnail decoder that takes bytes already in memory, with ReadRawThumbnail as a thin wrapper around it. The preview can then read the file once, decode the thumbnail from that buffer, and pass the same buffer to DecodeRaw for the half-size picture. The path's string still has to go along as the name used in messages, so that failures read as before. A test should check that a preview built from memory matches one built from the path, that an unreadable file still throws the "File error" Failure, and that the half-size bitmap is unchanged.

The second duplication sits in ReadRawFrame and its read-ahead counterparts. Both build a RawOptions from Pure_RAWDSLR and alignRunActive. Both then set sampleMin to 0, sampleMax to the highest value, and debayergroup's itemIndex when a pattern exists. I'll pull out one function for each. The read-ahead side already encodes "no pattern" as −1, so that becomes the convention and ReadRawFrame maps a false debayered to −1.

The options builder must leave cancellation out. Only the thread that owns the flag may add it. ReadRawFrame attaches its own cancel lambda, and the read-ahead path deliberately has none. ReadStill and ReadFrameAhead in the other file switch to the shared functions. Both new functions go into the header with comments.